The tests wait for what they expect in several ways. Each has its own time limit: 10 seconds in managertest::PumpUntil, 30 seconds in skintest::PumpUntil and in the timer test, 60 seconds for the HTTP stall wait, and some waits have no limit. Some poll with Sleep and some wake on messages. I want every test to wait in one way with one generous limit, so that a slow run under Wine does not fail by accident and a broken run does not hang.

Right now managertest::PumpUntil loops on GetTickCount with a 10-second default. Between checks it sleeps in MsgWaitForMultipleObjects for up to 20 ms and then calls Pump. skintest::PumpUntil copies that loop, but with a 30-second default and Pump followed by Sleep(5), which means it does not wake when a message arrives. Two copies with different limits drift apart, and a limit that is too short makes a slow run fail. I am moving the loop into qixtest::WaitUntil in TestSupport.h. It checks again whenever a message comes and at least every 20 ms, and it gives up after kWaitLimitMs. It also takes a pump argument, so managertest::PumpUntil can pass its own Pump, which goes through the framework, and still share the loop. skintest then just takes managertest::PumpUntil. I am dropping the per-call limit parameters rather than keeping them as overrides, so nobody brings back a short limit.

Other code has to follow. The timers that must never fire used a 10000 ms interval, which is now shorter than the wait limit, so they move to kNeverWithinATestMs. The hand-written loop in ARunningTimerReallyFires becomes PumpUntil. StallsEndedByClient spins with no limit, so it goes through WaitUntil. Any other caller that still passes a limit needs a look. A test should check that a real timer still fires, and that WaitUntil returns false after the limit instead of hanging.